Several benchmark sources each keep their own copy of the same memory-probing helpers: reading a field from /proc/self/status, resetting the resident high-water mark, and summing heap in use from mallinfo2. The copies can drift apart and must be fixed in several places. These measurements should live once and be shared by every benchmark.

In this benchmark, StatusBytes opens /proc/self/status and scans for a line that starts with the given key. It parses the kilobyte figure with atof and returns it in bytes, or 0 when the file cannot be opened. ResetPeakResident writes "5" to /proc/self/clear_refs so the peak resident size drops back to the current one. One other benchmark holds identical copies of these functions, and every other benchmark copies HeapInUse, which adds uordblks and hblkhd from mallinfo2. I plan to move all three into a shared bench/ProcessMemory.h under a benchmem namespace. Each file then includes that header and pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the call sites stay exactly as they are.

The moved functions must keep their behaviour: 0 on an unreadable status file, false when clear_refs cannot be opened or the write or close fails. Because the header is included from several translation units, the definitions in it probably need to be inline or given internal linkage. The malloc.h include in each file may now be redundant, but it is harmless, so I leave it. A quick check is that every benchmark builds and reports the same counters as before.